The tests repeat themselves and spend lines on setup that says little. In the ship CSV import test, three extra nations take a five-line loop just to set a name. Each test should read as tight and direct as the rest of the suite, while covering exactly what it covers today.

The refusal test in ship CSV import needs more than twelve nations so the message ends with "and 1 more". Today it does that by default-constructing a VxNation for each of Chile, Peru and Spain, setting m_strName, and pushing the nation back. Only the name matters to the message. The assertion is unchanged: "row 2, Nation: no nation named Atlantis…" followed by the sample nations, then ", Chile, Peru and 1 more". So I can build each nation in place with emplace_back(name, "", 0) and fit the loop on one line.

First I need to confirm VxNation has a constructor that takes a name, a string and a number. I also need to check that an empty string and 0 match what a default-constructed nation holds, or at least that nothing in the import path reads those fields. Otherwise the test would change what it sets up. The same tidying is going on in the documents tests, which fold one test into another, and in the compare-forces tests, which drop duplicated assertions. This test should keep pinning the same refusal text and that nothing is imported.